Tests and other callers that temporarily swap the resource source or the registered app resource instance can't restore what was installed before. They can only reset to null or 0, which clobbers any outer override. The setters should report the previous value so a swap can be undone exactly and nested overrides work.

Today SetResourceSource stores the pointer into g_source and SetAppResourceInstance stores the module into g_app_instance. Both return nothing. A test fixture that installs a fake source has to reset to nullptr in TearDown. That assumes nothing was installed before and breaks nesting. The image registry tests already want to replace their SetUp/TearDown pair with a core::ScopedHook over SetImageSource. A scoped hook like that needs the setter to hand back the old value so it can reinstall it on destruction. The resource setters should follow the same shape.

Changing the return type to the previous value is the smallest fix. Using exchange instead of a separate load and store keeps the read and the write as one atomic step. That matters because SetAppResourceInstance is documented as callable from any thread, and a concurrent swap must not lose a value. The null and 0 meanings stay as they are. Existing callers that ignore the result still compile. A test should check that each setter returns what was installed before, including null or 0 on first use, and that a scoped override restores the earlier value.